The host-input tests repeat the same scaffolding in several places. Two tests carry their own one-off dialog procedures so that a page starts in the right state: page 112 has Install disabled until a language is picked, and page 104's folder edit needs pre-filled text. Message boxes are driven by a separate helper. The check that every scripted user step actually ran is made in only one test, so a script that stops early elsewhere can pass unnoticed. I want one runner for pages and boxes that always checks every step ran, with each page's setup living in the shared page procedure.

Today the fixture has two entry points. Run clears g_clicks, installs the script into g_steps, resets g_step and shows a dialog through DialogBoxIndirectParamW, using whatever DLGPROC it is given and PageProc by default. Box installs a script and shows a MessageBoxW, but it does not clear g_clicks. Neither of them checks that the script was used up. KeysAndClicksAnswerAsTheDeviceDoes saves the step count and compares it with g_step by hand. The other tests never check it, so a script that ends the dialog partway through would go unnoticed.

The custom procedures exist only to set up the first state of a page. The page 112 procedure fills listbox 1014 with English and Russian, disables Install (id 1), moves focus to the list and returns FALSE. The page 104 procedure puts "\Program Files\X" into edit 1006. Both then hand every other message to PageProc. My plan is to move this setup into PageProc's WM_INITDIALOG. The page can be told apart by whether control 1014 exists. If it does, I run the list setup and return FALSE so that my SetFocus stands. If it does not, I call SetDlgItemTextW on 1006 and return TRUE. On pages that have no 1006 that call probably just fails and changes nothing. That needs a check against the other templates these tests load, such as 105, so I can be sure no page has a 1006 whose text the tests rely on. With that in place Run no longer needs a proc parameter.

I could keep Box next to Run and add the step check to both. Instead I merge them: Run takes a box type as its third argument, and when it is nonzero it shows the message box in place of the page. That gives one place where g_clicks is cleared, the script is installed, and g_step is compared with g_steps.size() after the modal loop returns. The check is an EXPECT and not an ASSERT, so the answer is still returned and the caller's own checks still run. The manual count check in the keys-and-clicks test then goes away because Run now does it.

The state checks inside the scripts also get simpler. Tests collected values into outer vectors and strings and compared them after the dialog closed. Now each step can EXPECT directly against the live dialog, and the trace still shows which step failed. For the disabled-Install test I write a small factory that returns a step checking IsWindowEnabled on id 1 against an expected value. The script becomes a flat list: click and Enter on the disabled button, check it is disabled, Down aimed at 1014, check it is enabled, then click. This relies on Key accepting a target control id, which should be confirmed in its definition.

The folder test now checks the text "\AppZ" inside its last step and no longer presses Escape in that step. It still expects IDCANCEL, so I need to confirm that something ends the dialog with cancel once the script runs out. The driver probably does this, but it needs checking, since the Box scripts end their own boxes with Click(IDNO) and HostApplyClose.

The tests should pin down three things. Install stays disabled through the click and the Enter and becomes enabled only after the Down key. g_clicks ends as exactly {1}. Typing replaces the selection and Backspace removes one character. The close-request test keeps its expectations, with the YES/NO box answering IDNO and the OK box answering IDOK, and now also gets the automatic check that every step ran.